The integer parser in this file has its own hand-written digit loop, sign handling and overflow checks. That duplicates Qt's own integer conversion, and the two can drift apart in corner cases. Parsing should follow Qt's base-10 conversion, so results match what the rest of a Qt program accepts. Two rules must be kept. Unicode spaces and U+001C to U+001F around the number are still ignored, in any mix. Text containing U+0000 must still be rejected rather than read as a partial number.

Right now `parse_integer` trims with two index counters, using `is_integer_space`, which accepts `QChar::isSpace` plus the range 0x1c to 0x1f. It then reads an optional sign and builds the value as a negative number, digit by digit, so that the minimum fits. It rejects overflow and any character that is not an ASCII digit. All of that is logic Qt already has in `toLongLong`. I want to delegate to it with base 10 and keep only the parts Qt does not cover.

Two parts stay. Qt trims Unicode spaces but not U+001C to U+001F, and the two kinds can sit side by side. So I can't trim only the separators and leave the rest to Qt. I strip every character `is_integer_space` accepts from both ends of the view, using `sliced(1)` and `chop(1)`. The second part is U+0000. Qt's parser stops there and returns the digits before it as the number. So after trimming, any NUL anywhere in the text means no value. U+0000 is not a space, so a NUL at the edge also survives trimming and is caught. Empty input, a lone sign and overflow should then come back from Qt with `ok` false. That is probably how `toLongLong` behaves, but the tests need to confirm it. I move the explanation about spaces above the function and include `QString`. I should check whether `<limits>` is still needed.

Tests should cover the qint64 minimum and maximum, one past each, "+" and "-" alone, and whitespace only. They should also cover a mix of Unicode spaces and 0x1c–0x1f on both sides, a NUL in the middle and at either end, and non-digit junk.